The JPEG reference test only feeds the decoder pictures whose coefficients are refined down to the last bit. It never covers a progressive picture that stops before the final refinement. I want such a picture in the corpus and compared against djpeg. djpeg smooths the blocks of those pictures and this decoder does not, so the comparison needs looser bounds for that one case. Every other case should stay at the current tight limits.

Right now every corpus case in the reference test is held to the same bounds against djpeg: the maximum pixel deviation must be at most 3 and the PSNR at least 45.0. That is fine while every progressive script sends each coefficient to its last bit. A script that stops early behaves differently. djpeg applies block smoothing to such pictures and this decoder does not, so the outputs legitimately differ by more than 3 and the PSNR drops. I don't want to loosen the global bounds, because that would weaken the check on every other picture. Instead I'll move the two bounds into each case, defaulting to 3 and 45.0, so all existing entries keep their current limits unchanged.

For the new case I'll write a scan script next to the existing single-component one. It has a DC scan for all three components with Al 1 and one AC scan per component over 1–63, also with Al 1, and no refinement scans. I'll use a 96×64 picture with 2×2 sampling and accept a deviation of up to 16 and a PSNR of at least 38.0. Those numbers are meant to tolerate the smoothing difference while still catching a broken decode. The case sits under the 800×600 size limit, so it also goes through the file-decoding path. The assertions in KorpusGleichtDjpeg then read the bounds from the case instead of the literals.